The window test file does not match the project's formatting style. Running the formatter over it rewrites several places: the trailing comments in the mark-list case table, a long string expression split across lines, the settings string passed to `WriteSettings`, and the size-estimate case table. Other sources in the tree are being brought into the same style at the same time. I want this file to come out of the formatter unchanged, with no change to what any test checks. That keeps later changes to the file free of layout noise and lets a format check pass cleanly.

Right now `MarkListsWrittenAndRead` aligns the trailing comments of its `cases` table to a column far to the right of the longest entry. The expected `labCheckCount` text wraps with `+` at the start of the continuation line. `SettingsExchangeAndProtectedPassword` passes two adjacent string literals to `WriteSettings` and aligns the second under the opening parenthesis. `SizeEstimate` packs all four `{ids, text}` cases onto one line. None of this is wrong for the compiler, but the current formatter settings produce something different for each of these places. The other sources changing alongside follow the same rules: operators at the end of a wrapped line, and a break right after an opening parenthesis when the arguments do not fit.

The cause is purely layout, so the fix is to take the formatter's output as it stands. I could instead wrap these tables in format-off markers to keep the hand-aligned look. That would leave this file as the exception to a style the rest of the tree is moving to. It would also need the same care each time a case is added, so I don't want it. Hand-editing only some of the spots is also pointless, because the formatter would simply report the rest.

What matters is that meaning stays fixed. The two literals given to `WriteSettings` remain adjacent, so they still concatenate into the same ini text; only the break before the first one moves. The expected counter string is built from the same pieces in the same order: "Ellenőrzésre kijelölt: ", the count without 1401, " (", the full size and ")". The `cases` entries keep their `checkdb` strings, id sets and comments word for word, and the `SizeEstimate` table keeps its four pairs, just one per line. The `<< c.checkdb` diagnostic stays attached to the same expectation.

No new test is needed. The existing tests in this file should pass exactly as before, since no value or condition changes. The real check is that running the formatter over the file again produces no further edits. It is probably worth running it over the whole test tree as well, so this file is not reformatted a second time by a later sweep.